The leftover-file tests pull their whole helper namespace into file scope with a using-directive. Helpers with generic names such as Writer, Make, Files and the child-process environment name then sit unqualified next to the sqlitedb and childprogram calls. A reader cannot tell which calls are local test helpers and which are product code. Any same-named declaration reaching this file, through a header or a combined build, would clash or resolve ambiguously. Each helper should be named through its namespace where it is used. The tests should check exactly the same things as before.

Today the file defines its helpers inside `namespace leftovers`. Those are `kHeldEnv`, `Writer`, `Make` and `Files`. Right after the namespace closes, a `using namespace leftovers;` makes all of them visible unqualified for the rest of the file. The child test `LeftoverWriter.Run` reads `kHeldEnv`. The two `Leftovers` tests start writer processes with `Writer`, create stray side files with `Make`, and compare directory contents with `Files`. Nothing in the test logic depends on the directive except name lookup.

The trouble is that these names are short and common. `Writer` reads almost like `sqlitedb::WriterHold`. `Files` and `Make` are names another helper header or test file could easily declare too. If any such declaration reaches this translation unit, the directive turns an ordinary call into an ambiguity error, or into a silent pick of the wrong overload. That can happen through a shared test header, or probably through a unity or jumbo build that concatenates test sources. It also hides which calls are test scaffolding and which are the code under test. That matters in a file that mixes `sqlitedb::RemoveLeftovers`, `childprogram::Start` and these local helpers in the same expressions.

The code suggests two other fixes. One is to move the helpers into an anonymous namespace, which keeps them file-local. But that does not help against a clash inside the same translation unit, and it still leaves them unqualified. The other is to use targeted using-declarations for the four names. That still imports generic names into global scope and only makes any clash show up in a different place. Dropping the directive and writing `leftovers::` at each call site is the most explicit option. There are only a handful of uses, so it costs little. It also puts the helpers on the same footing as the already-qualified `sqlitedb::` and `childprogram::` calls.

The edit is mechanical, but every use has to be caught. Otherwise the build breaks, or worse, the name binds to some other declaration. The uses are `kHeldEnv` in the child test and again as the environment argument to `childprogram::Start`. `Writer` appears for the running, killed and restore processes. `Make` appears in both the loop over stale names and the loop over `-wal`/`-shm` sides. `Files` is used in the two `EXPECT_EQ` checks of directory contents and in the `.filter(restore)` call. The lines in the namespace itself need nothing, since they are already inside it. Some lines get longer, which mostly affects how the continuation lines of the long `QStringList` literal align. I should probably keep the formatting consistent with what the formatter would produce.

No behaviour should change. The child process still skips unless the held-path variable splits into exactly two parts. The first removal pass must still leave `friday.part`, `monday`, `monday.bak-wal`, `partial` and the three `tuesday.part` files. After the running writer exits, a second pass must reduce the folder to `friday.part`, `monday`, `monday.bak-wal` and `partial`. The restore test must still find only `acct_data.mdf.restore` once the engine starts.

The existing tests are the check here. They should compile without the directive and pass unchanged, including the path where the test binary relaunches itself as `LeftoverWriter.Run`. I will also look for other test files that might rely on this directive leaking through a combined build, though that is unlikely.